During a run the status panel and the coordinate readout window fall behind. Every position update rewrites the labels straight away, and a run reports positions far faster than anyone can read them. The display should stay current while a long run is still going, showing the latest position and mode once the window gets to process its events, and the run should not be slowed by label work that no one will ever see.

At present RunFeedback::ShowStatus takes ready-made StatusReadoutTexts and writes all twelve labels on every call. ShowCoordinates passes formatted texts straight to the readout window. The caller formats the strings for every update, and each update changes widgets, even when thousands come in before the event loop gets a turn. I plan to hand the view raw ReadoutValues, taken from TRunState by TakeReadoutValues, in place of texts. RunFeedback then keeps only the most recent values for status and for coordinates. It starts a single-shot timer at the live refresh interval if one is not already running, and formats and writes the labels only when that timer fires. After writing, it clears both stored values.

I don't use a queued call per update, because that still does all the formatting. MakeStatusTexts and MakeCoordinateTexts now take ReadoutValues, and toolShape becomes an int that ToolTypeName turns into a name. Their callers need updating: the readout tests, the recording view and ShowReadout. The window test should push 1000 updates without yielding, then wait up to a deadline. It should check that the panel shows X1000.0000 with mode Linear, and that the readout window shows the last value too.